The virtual module's emulated packet delay overshoots. A timed wait on an idle machine wakes some tens of microseconds after the requested time, so every delayed packet goes out later than configured, and small configured latencies are visibly inflated. Delayed packets should go out close to their due time so that emulated latency matches the setting and tests relying on it stay tight.

Right now the run loop picks its wake time as the earliest of a one-second ceiling, each connection's close time, its next heartbeat and the due time of the front entry in its delayed queue, then sleeps until then. The sleep itself returns late by some tens of microseconds, so a delayed packet is released that much after its due time. For heartbeats or closes that slack is harmless, but for delayed packets it adds directly to the latency the module is supposed to emulate.

I will collect the earliest delayed due time across all connections separately and wake a short span before it, then let the loop go around without sleeping until the packet is due. It has to be a span before the deadline rather than the deadline itself, because any sleep overshoots. I also need to confirm that once the computed wake is at or before now, the wait returns immediately instead of blocking. A queue that stays empty has to leave the wake time untouched. The minimum sentinel, time_point::max(), minus the span does not overflow. A test should send through a small configured delay and check that the observed latency stays within the span of the setting.